Every printed report carries the header picture band at the top of each page. That fits quotations, but work orders and similar shop-floor reports need either a plain line of header text with a rule under it, or nothing at all. Each report's format should be able to choose which.

Right now reportPageDecor always fills PageDecor::header. It loads the picture from the host's Reports folder and falls back to defaultHeaderPicture() when that folder has none. So the layout always reserves the picture band, and every report gets the same top of page. I'm adding a header choice to ReportFormat, defaulting to Picture so quotation output stays as it is, plus a headerText string. Here I branch on it. Picture keeps today's load-and-fallback path. TextLine copies the format's text into the decor's headerText. None leaves both empty. I'm putting the choice on the format rather than the host because the host describes the installation while the format describes the report, and the same host serves both quotations and work orders.

The layout has to learn about headerText too. With no picture and non-empty text, it needs to reserve one line plus a rule and paint the text in the footer font. If headerText is empty under TextLine, the page simply has no header, the same as None. That is probably acceptable. Tests should pin down three things: Picture still yields a picture even when the folder lacks one, TextLine yields no picture and the given text, and None yields neither.